The font provider keeps a font for every distinct font name a page asks for, even though any name other than Times New Roman, Courier New or Arial ends up drawn with the same fallback face. A page that uses many made-up font names makes the cache grow without limit, with each entry loaded and kept for the life of the provider, and lookups get slower as it grows. Requests that can only differ by name should share one cached font, so the cache stays bounded however many names a page invents.

Today `FreeTypeFontProvider::Font` clamps the size to between 1 and 500. It then walks `impl_->fonts`, a plain vector, comparing each cached font's `Spec()` with the request. On a miss it calls `FontFile`, which compares the name against the three known families, builds candidate file names and probes the font directories. It then builds a `FreeTypeFont`, or a `BoxFont` if that fails, and appends it to the vector. Because the comparison is on the whole spec, the name is part of the key. "Comic" and "No such face 123" become two entries even though both resolve to the same DejaVu file.

That is the cause. A name only ever chooses among four outcomes: serif, mono, sans, or the fallback. Keying the cache on the raw string lets a page inflate it with names of its own. Every miss also repeats the file probing, and each lookup is a linear scan. The bytes of each file are already shared through `files`, so the growth is in font objects rather than file data. It is still unbounded, and the scan cost grows with it.

I will split the name handling into a small helper that maps a name to a family index 0 to 3, with everything unknown going to 3, and a helper for the style index from Bold and Italic. Path finding becomes a function of family and style. `FontFile` stays as a thin wrapper so its public behaviour and its existing tests hold. The cache becomes a map keyed by a tuple of family, style, clamped size, underline, strikeout and `CodePageOfCharset(Charset)`. Resolved paths get their own small map keyed by family * 4 + style, so each face's directories are probed once. I prefer this to simply making the vector a map keyed on the full spec. That would speed up lookup but still grow with made-up names. Normalising the name to its family is what bounds the cache: every field in the key has a finite range.

There are edge cases. The cached font carries the spec of whichever request created it, so a later caller asking with a different name, or a different charset with the same code page, gets back an object whose `Spec()` does not equal its request. Callers that read `Spec().Name` or compare specs after `Font()` still need a look. If `FontSpec` has fields beyond the ones I key on, they would now be folded together silently. I need to check the struct and add any that affect rendering. The box-font fallback is cached in the same slot, so the "no font file" error is logged once per key rather than per name. References into a `std::map` stay valid across inserts, so holding `slot` while inserting into `paths` and `files` is fine, and everything stays under the existing mutex.

Beyond this I add `<tuple>`. Callers should not need changes, since the signatures of `Font` and `FontFile` stay the same. `CodePageOfCharset` is presumably already available here, but I should confirm it is declared where this file can see it.

The test should pin down the point of the change. Two invented names, "Comic" and "No such face 123", requested through `SystemFonts()` must return the same pointer, which shows the cache no longer keeps an entry per name. The existing `FontFile` expectations for Times New Roman, Courier New bold italic and the DejaVu fallback should keep passing unchanged. They confirm the refactored path lookup still picks the same files.